The letter atlas code in GreetSpinner::BuildFontAtlas is hard to follow. The call that prints each glyph passes bare alignment numbers (1 and 3), so a reader cannot tell how letters sit in their cells. The text renderer is also resized only when the atlas side is at least 2, which looks arbitrary. Nothing explains why the old atlas is dropped before the new one is made. The aim is clearer code that renders the atlas exactly as it does now.

BuildFontAtlas resets _letter_atlas and only then allocates a new Rgba8 FBO of _atlas_side squared. With its mip chain an atlas is some 260 MB, so freeing the old one first keeps two of them from being alive at once. That ordering is deliberate but looks redundant, so I'll add a short comment saying so. Then _text->Reshape runs only when _atlas_side >= 2. I want Reshape to run every time so the text projection always matches the new FBO. This is only fine if _atlas_side can never fall below 2 in practice. It comes from the alphabet size and its integer square root, and with any real alphabet it should be well above that. I still need to check what Reshape does with a side of 0 or 1, and whether an empty alphabet can reach this path. If it can, the guard belongs where _atlas_side is computed, not here.

The PrintAligned call passes 1 and 3 as the horizontal and vertical alignment. In context these mean centred and bottom-anchored, so I'll name them with file-level constants next to kBufferFont. I won't add an enum, since the renderer's signature takes plain ints, and I shouldn't guess at values it may define elsewhere. Behaviour must not change. A check that renders the atlas for a known alphabet, with each glyph's placement unchanged from today, would lock in both the alignment and the unconditional reshape.